When the on-device language model is not ready, chat requests to it give poor answers. During the first download a request fails with a generic "not configured" error. After the download has finally failed, every request quietly starts the download over. Between download retries, the progress shows only the attempt that just failed, with no word on why it failed or when the next try begins. A request that cannot be answered should say at once what the model (named as Qwen3.5-4B) is doing. That means downloading with its percentage, loading, retrying and why, or failed with a pointer to Settings › Model. It should never start a new download by itself.

Today `streamResponse` takes `m_container`. If there is no model, it awaits `prepareModel()` and carries on. So the only way it tells "not loaded" apart from "cannot load" is whatever `prepareModel` does when a preparation is already running or has failed. The first-preparation test shows the result during a download: the request ends with `ChatBackendError::notConfigured()`. That is wrong, because the backend is configured and just busy. After the retries are used up, the request goes through `prepareModel` again and starts a fresh download, so a fifth attempt runs behind a user who only typed a message. The progress record is also thin. During the wait between attempts, `modelProgress().attempt` still equals the attempt that failed, and nothing says how long the wait is or what went wrong.

The cause is that the request path treats every missing model the same way. I want one function that maps `ModelState` plus `ModelDownloadProgress` to an optional sentence. It should be a static `unavailableText` on `LocalBackend`, so it can be tested without a running backend. Ready and idle give no text. Idle means the model was released and may be loaded again by the request, which is the one case where awaiting `prepareModel` is still right. Failed gives the state's failure text under the model title plus "Try again in Settings › Model." Preparing splits three ways: waiting to retry, which gives the retry line; a fraction above 0.999, which means the files are in and it is loading; and otherwise "still downloading" with the summary percentage.

I could have made the request wait for the download to finish. But a multi-gigabyte download would hang the chat for minutes, and it would still do nothing after a failure. Keeping `notConfigured` with a better description is also wrong, since the cause is different. A dedicated `Kind::modelUnavailable` error lets callers tell it apart, and its description carries the sentence. In `streamResponse` I compute the text first and only prepare when there is no model and no text. If the reload of a released model still leaves no container, I compute the text again from the new state, so that failure is reported the same way.

For the retry line to be honest, the `onRetry` callback has to publish a progress record that names the next attempt, the wait from `downloadRetryWait(attempt - 1)`, and the described error. That callback runs off the main thread and follows the failed attempt's own progress reports. So I queue `setProgress` on the application object through a weak `self`; that keeps the waiting record from being overwritten by a late report. The first real progress report of the next attempt naturally clears the retry state. The onboarding rows and the settings pane read the same progress, so they gain the retry line and model-named failure text as well. Those changes also need the model name passed into `ModelSettings::stateRow`.

There are edge cases to pin down. A failure while the progress still reads mid-download must say "could not be loaded", not "downloading", so state wins over progress. The retry message counts the failed attempt as the one before `attempt`. With `attempt` 2 it reads "Attempt 1 of 4 failed", and a wait of 2 shows as "2 s".

In the tests, the table test covers each state, and each kind of progress while preparing, with exact sentences, including nullopt for ready and idle. The retry test now waits until progress is waiting to retry with `attempt + 1`, checks that `retryWait` equals `attempt * 2.0`, and checks that the reason mentions 404. After giving up, a request must yield exactly one `ChatBackendError` with the full failed sentence, leave `listings()` at 4, and leave nothing pending in the scheduler. The first-preparation test checks the `modelUnavailable` kind and the "still downloading" prefix, while preparation carries on.